The result-page test for file mode, which opens the page in a real headless Chromium, can no longer look inside that browser. The program now drives its browsers over a private DevTools pipe. A browser opened on a page file gives the test no frame window and no reachable endpoint through the program. The test should still open the page file in a real browser and check the finished page: its URL and ready state, title, Shift_JIS character set, body text and decoded picture. Without this, file-mode output goes unchecked in an actual browser.

Today the test starts the plain headless Chromium wrapper. It asks FrameOfRunningBrowser for the frame of the single running browser, using chromium::RunningBrowsers and FindBrowserWindow. It then evaluates expressions through EvaluateInPage, which resolves the page window with FindServerWindow and its endpoint with DevToolsEndpointOf. The program now talks to Chromium over fds 3 and 4 instead of an announced port. A file-mode display remembers no frame (BrowserFrameWnd stays 0), so this path probably has nothing left to resolve. Each `->` on an empty optional would also dereference nothing instead of failing cleanly.

I won't add a test-only control channel to the program. Instead, the test gets a wrapper that chains to HeadlessChromium and adds --remote-debugging-port=0, so Chromium picks its own port and announces it in the profile. The test side scans the profiles under TMPDIR/lumivert-browser-<euid>. It reads each profile's announced endpoint, calls Target.getTargets, and takes the first page target's endpoint. It does this on every try inside a shared evaluate-until-accepted loop, because the browser starts on an empty page and then navigates. A missing directory or an unannounced profile must just yield an empty endpoint and another try, not an error. The old window-based EvaluateInPage stays for the other tests and moves onto the same loop.

In the test, every result goes through value_or. The loaded check falls back to false, and the other reads fall back to an empty QJsonValue, so a browser that never answers gives readable assertion failures rather than a crash. The test should still pin the exact URL ending, the title 画像確認, Shift_JIS, the body text including the no-break space after 処理時間, and a picture naturalWidth of 5.